The leftover sweep for a cache directory works by path. It reaches entries by name under the cache's path, which can resolve somewhere else between the listing and the removal. Run as root, it also judges and removes other users' build leftovers. The sweep should act only within the cache directory that is already open and never follow a link. Under root it should leave another user's leftovers alone.

Today sweep_leftover_dirs takes a path. It lists it with list_dir, uses each entry's is_dir and is_symlink flags to choose lock files and directories, and then acts on cache_dir / name through try_lock_existing_file, remove_all and remove_file. Each of those resolves the path again. The type checks come from the listing, not from the object being acted on. The build command already opens the cache folder for root, and it is moving build_commit_index and lock_index_cache to a held directory, so the sweep should take a platform::HeldDir too and do everything relative to cache.fd().

I'll list the names with list_dir_at. A lock file only counts if try_lock_existing_file_at refuses links and non-regular files. Before remove_all_at, I check the directory with status_at at the moment of removal. For root, a small check reads the lock file's owner and skips it unless it is 0. Failures still report cache / dir_name. The header comment needs the new rules. Tests should pin down three cases: a linked lock or directory survives, another user's leftovers survive under root, and a removal failure keeps the lock file.